An account that already lives in the app has no way to be moved to a phone authenticator. The only ways to get it out are whole-vault exports, and a phone app usually wants to scan a QR code. From the row menu in the codes list, I want to show one account as a QR code of its setup link, so a phone can scan it. It has to sit behind the same identity check used for exports, because the code carries the secret. Escape should close it, and the account name should show as plain text.

Today the row menu built in CodesScreen::_menu offers Rename, Move up, Move down and Delete. Each result string goes to its own coroutine, such as _rename or _delete, which is awaited. Nothing lets a single account leave the app. I add a "Show as QR code" entry with the result "qr" and place it before Delete, so the destructive entry stays last. A new _showQr(OtpAccount) handles it, following the pattern of the other handlers.

The QR holds the secret, so I gate it the same way SettingsScreen::exportBackup does. I await confirmIdentity(this, _services) before anything is drawn. While that dialog is open the screen may be destroyed or hidden, for example by an app lock. So I hold a QPointer to this and stop unless the check passed, the pointer is still alive and the screen is still visible. Only then do I call showAccountQr with the account and its display name from accountName. The dialog itself lives in its own account_qr_dialog unit rather than inside the screen. That keeps the codes screen thin, and it probably makes the dialog reusable. The header needs the _showQr declaration.

A test should use an account with non-default settings: 7 digits, a 20 s period, SHA256, and a name with markup and an ampersand. It should set a PIN, pick the menu entry, and check that no QR appears before the PIN is entered. After the PIN, it should decode the image back to a link that matches the account. It should also check that the name renders as plain text, not rich text, and that Escape closes the dialog.